The server is to decide whether a new TCP connection belongs to our own account using the two addresses it already holds at accept time: the peer's address that accept() returns and the listening socket's own address. Today the answer comes only from querying the accepted descriptor again. Both ways of asking must give the same owner, and the tests must show that over IPv4 and IPv6 loopback. The project also needs a small way to load an optional shared library only when it is needed. It must yield a usable function, or nothing when the library or the symbol is absent, so callers can report the failure themselves.

Right now `OwnerOfNextConnection` calls accept() with null address arguments and asks `platform::PeerSocketOwner(fd)`. For a non-Unix socket that function runs getsockname and getpeername on the descriptor, turns both into endpoints, and then asks the socket diagnostics, falling back to /proc/net/tcp. The server is moving to an admission path that already has both addresses in hand. `Admission::admit_connection` now takes an optional `platform::ConnectionAddresses*`, and the fd overload delegates to a new overload that takes only the addresses. So the test helper should ask the way the server will ask.

I will have the helper accept into `addresses.peer`, fill `addresses.ours` from getsockname on the listener, keep the descriptor-based answer as the returned value, and check with EXPECT_EQ that the address-based answer matches. Putting the check inside the helper means every existing socket-owner test, including the IPv6 loopback one, covers the new overload without duplicating tests. There are edge cases I still need to check. The listener's address equals the connection's local address only if the listener is bound to a concrete loopback address and not a wildcard. Also, if any caller of this helper listens on a Unix socket, the address overload has no credential path and would probably return nothing while the fd version returns a uid, so the helper must only ever serve TCP listeners. A failed getsockname should count as no owner.

For the on-demand library I want a test that pins down the contract, not the mechanism. Loading "libm.so.6" and asking for "cos" as double(double) gives a callable that returns 1.0 at 0.0. An unknown symbol in a present library gives null. A library that does not exist gives null, and asking a second time still gives null, so a failed load is not mistaken for success. This needs the new header included here.